In the quote window, quantities, prices, discounts, the VAT rate, the row amounts and the totals can get cut off when they are too long for their narrow fields, so users misread figures. These must always show whole. The window's background should also start from steel blue at the top, as its design specifies.

The Style header today has the hint band, brand blues and the font helpers font and shellFont. It has no narrow face for tight fields, and it has no named colour for the steel-blue top of a gradient or for the planner's hint strip. TfrmPreventivi fills small QLineEdits and QLabels with numbers and just lets them clip. I want one place to name the narrow face, "Arial Narrow" (mapped to Nimbus Sans Narrow), as NarrowFamily. I also want a narrow(font) helper that copies the given font and changes only the family, so callers keep their size and weight instead of building a new font per field. A fitting helper, probably TextFit::keepWhole, can then switch a field to this face or shrink it when the text would overflow.

SteelBlue goes next to the other QRgb constants so the window config can pass it as gradientTop. I'm adding PlannerHintColour at the same time for the planner's strip. The outcome for the user is no more truncated figures in the quote window.

A test should check that narrow keeps pointSize and bold and changes only the family. It should also check that a long amount in txtImporto or a totals label stays fully readable.